The saturating casts still have one-argument forms. They quietly turn a not-a-number reading from the host into zero. That zero then overwrites whatever value the caller already held. Every caller should have to say what it keeps when the host hands back no number, and the transitional one-argument forms should go. The tests should show that the held value survives a NaN of either sign, and that the other cases still saturate as before.

Right now sat_i32, sat_u32, sat_u8 and sat_cast<T> each have a one-argument overload, marked TRANSITION. It just forwards to the two-argument form with T(0) as the value to keep. So sat_i32(NAN) gives 0, and the test here asserts that. The real rule is that no number means no change. A default of zero hides that rule, and any caller that forgets the argument silently writes zero. I'm deleting the overloads, not keeping them with a better default. With them gone, a missing argument is a compile error, and the compiler then finds every caller.

The remaining callers I know of are the DrumChase run loop and the ADF digits check. I pass 0 and 0u there, which keeps their current results. Other callers probably exist and the build will surface them. In the SatCast test I pass a sentinel of 7. NaN must return 7, and sat_cast<i16> with -NAN and a keep of -3 must return -3, so the sign of the NaN makes no difference. Infinities and 1e300 still clamp to the limits, -2.9 still truncates to -2, negatives still clamp to 0 for u32, and 256.0 still saturates u8 to 255. The 7 never leaks into any of those results.